When a save of a profile file such as config.ini is killed before it finishes, its temporary copy stays beside the file for good, and these copies pile up over time. They should be cleared on the next start. Copies still being written by another running instance must not be touched.

Edit::Save ends in ReplaceFile(target_, bytes). That probably writes a temporary file named after the target plus kTemporaryMarker, with the writer's process id and a counter after it, and then renames it into place. When the process dies before the rename, nothing ever removes that file. I want a RemoveLeftovers(file) in platform::profile. It resolves the file through OwnFileBehind and skips a link owned by someone else, the same as the other profile operations. It builds the prefix from the target's filename and the marker, then hands the folder and prefix to the shared leftovers::RemoveLeftovers. That shared routine probably decides from the embedded process id whether the writer still runs. Reusing it gives the same rule the startup code uses for the library and skin ".part" files. A bare filename has no parent path, so I fall back to ".".

The settings layer wraps the call as RemoveSettingsLeftovers, and startup calls it before it writes the carried files. The test should use the running process's id and an ended one to show four things: a leftover of an ended writer is removed, a leftover of a running writer stays, a similar name for another file ("other.ini") stays, and the real file keeps its bytes.